A request with a malformed or conflicting Content-Length gets its error answer sent twice today, because the HTTP library answers it on its own. The service should answer such a request once, with our usual 400 JSON error, whatever the method or path. To make that possible, the Content-Length verdict needs to be usable on its own, apart from the full request screening.

Right now screen_request checks the method and the target length, then calls body_length on the headers and refuses with 400 "Content-Length is not one number" when the kind is malformed. That check sits in the middle of the method, path and size decisions, so nothing else can ask only whether the lengths agree. The connection side wants exactly that question answered from a raw head before the library parses it, since the library's own reply to a bad length goes out twice. That code has no method or path checks to reuse, and duplicating the body_length test there would let the two verdicts drift apart.

I am pulling the check into a pure screen_content_length(headers) that returns the 400 or nullopt, and declaring it in the header. screen_request calls it after the method and target checks and then still computes length for the later checks. Ordering stays the same: a bad method gives 400 and an overlong target gives 414 before the length check. Tests should cover the new function on its own: a single length passes, two different lengths and a non-number give a 400 that carries the offending text. They should also confirm that screen_request's answers do not change.